When a job fails because a system call fails, such as a full disk on write, the Qt message box shows only the job's own wording. It never shows the system's reason. The box should show that reason below the unchanged message, so users can see why it failed.

Today QtMessageBackend::ShowBox builds a QMessageBox from the request's title, text, icon and buttons and nothing else. The request now carries a systemError, an errno value, but the backend ignores it, so the cause is lost. I want to keep the message text exactly as the jobs phrase it and put the reason in the box's informative text, which Qt draws under the main text. A zero systemError means there is no reason to show, and the informative text stays empty. I format the reason as "原因: " followed by the error string. Boxes can be shown while worker threads are running, so I use strerror_r instead of strerror. The GNU form may return a static string rather than filling the buffer, so I use its return value. I convert that value with fromLocal8Bit, because the text comes from the current locale.

The test helper DialogScript has to record informativeText for each box it captures. The worker test should pass ENOSPC for the error-icon case and expect "原因: " plus strerror(ENOSPC). For the question case it passes 0 and expects an empty informative text.